Per-pair data in the backtest code, such as the follow flags, stop-loss limits, balances, stakes and first alarms, is held in plain arrays where index p − 1 means pair p. Pairs are numbered from 1 everywhere else, so each access has to write out a cast and a minus one. That is noisy, easy to get wrong, and the summary code even mixes a raw 0-based loop with the 1-based one. Per-pair values should be indexed directly by pair number throughout.

Today `Settings::follow`/`stopLoss` and `SessionResult::finalBalance`, `lowBalance`, `maxStake` and `firstAlarm` are `std::array`s of size `kPairCount`, documented as "index p − 1 is pair p". In this file `Summary::add` loops `i` from 0 over `pairs_.size()`. `followedText`, `stopLossText` and `Summary::text` loop `p` from 1 to `kPairCount` and convert with `static_cast<std::size_t>(p - 1)`. So one file mixes two index styles. The translation is scattered through the session observer and `SettingsFront`, too. That is the kind of thing where an off-by-one slips in.

I'm replacing those arrays with a `PerPair<T>` container indexed by pair number and keeping the `{true, false, false}` style initializers. Every loop then becomes `for p = 1..kPairCount` with plain `[p]`. A helper like `at(p)` on each struct would hide the minus one but leave raw arrays open to the wrong indexing, so I'd rather the type carry it. `pairs_` in `Summary` must switch to the same type as well, since `add` and `text` now index it by `p`. Its declaration lives in the header and still needs updating. I also need to check that `PerPair` value-initialises its elements, the way the old `{}` did, because `lowBalance` relies on starting at 0. And `<array>` includes can be dropped where they were only used for these fields.

Tests should pin down that following only pair 2, or setting only pair 3's stop-loss, shows up in the right summary line and text. They should also check that the first and last pairs are reachable without going out of range.